When someone paints on the LED wheel, nothing tells us which cell a given picture pixel belongs to, or which cells a straight stroke passes through. We want both answers, and they must agree exactly with how the cells are drawn. Right at cell edges and where outlines overlap, a pixel should count for the same cell that the painted result shows.

Today WheelWeb builds its cell outlines as polygons with centres and paints them into a 512×512 overlay. It has no way to go from a pixel back to a cell. The obvious route is to test each polygon geometrically with containsPoint. But that can disagree with rasterisation on boundary pixels, and it has to choose an owner wherever outlines overlap. Instead I'll keep a second image the same size as the overlay, in RGB32, filled with 0xffffff. Into it I paint every polygon with no pen, using its index as the colour and the same odd-even fill. The painter is unantialiased, so each pixel holds an exact code, and the cell painted last wins an overlap. Lookup then costs one pixel read. The painter already open on the overlay has to be ended before I reuse it on the new image.

cellAt returns -1 for a pixel outside the image, and -1 for any code not below the polygon count, which covers the white background. cellsAlong samples one point per pixel along the longer axis, with at least one step, and includes both ends. It rounds each point, keeps only real cells, and records each cell once in the order it is first met. A zero-length stroke therefore gives just the cell under its point. Tests should check that centres map to their own index and that outside or empty pixels give -1. They should also check the order and the lack of duplicates along a stroke that crosses several cells.